The main window has no markers. When a sweep arrives, the new S11 and S21 data is thrown away without being read, so nobody can pin a frequency on the traces and read off values there or compare two points. I want numbered markers with a panel to control them, a delta read-out between markers, and marker read-outs that scale with the font. The marker count and visibility should be remembered between sessions.

At present the Wavelore window gets new data in dataUpdated through currentData(), then throws away s11 and s21 with (void) casts and only updates the title and emits dataAvailable. The destructor is defaulted, and closeEvent saves only the window size and splitter state. So the window has nowhere to hang marker state. I am declaring a QList of Marker pointers, a MarkerControl, a DeltaMarker and its QGroupBox read-out in the class header. Forward declarations keep the marker headers out of this header. I am also adding settings keys for the marker count and for visibility, plus a scaleFactor and a changeFont that resize the read-outs. I am putting the marker logic in its own WaveloreMarkers.cpp so the main window file does not grow.

The lifecycle hooks go in the other files. buildLayout calls buildMarkers after the splitter is placed and before the left column's stretch. dataUpdated calls refreshMarkers with the dereferenced s11 and s21 lists. closeEvent calls saveMarkers before it writes the window geometry. The destructor calls destroyMarkers, which probably has to tear down markers the panel owns before the window goes away. markerUpdated becomes a public slot so markers can report changes. Tests should check that the marker count and visibility survive a restart, that the first marker in the list is marker 1, and that refreshMarkers copes with empty data lists.